If the agent string given to InternetOpenA contains a CR or LF, the text after the break goes out on every request as a header line of its own. The agent should end at its first line break, so requests carry only the lines they are given.

InternetOpenA stores the agent verbatim in the internet handle. The request builder writes it as the User-Agent line without checking it. With an agent like "A\r\nX-Injected: 1", every request from that handle gains an extra header line that the caller never asked for. The existing test already says the request "sends the lines it is given and nothing else", and this breaks that promise. The simplest place to fix it is where the agent is stored. I cut it at the first CR or LF, so everything downstream sees a clean value once, rather than cleaning it on every request. I use find_first_of on "\r\n" clamped with std::min against size, which needs <algorithm>. I truncate instead of rejecting the call or stripping the break characters, because keeping the text before the break is the least surprising result and never merges two lines into one.

The test case pins this down. An agent of "A\r\nX-Injected: 1" must produce exactly "User-Agent: A" followed by the blank line, with no X-Injected header. An empty agent should still produce no User-Agent line at all, as the existing "bare" case checks.